Right-clicking the result or history list offers copy items even when there is nothing to copy. Choosing one wipes the clipboard. When the store page or a download link fails to open, nothing happens and the user gets no explanation. Copy items should be greyed out when they have nothing to copy, the clipboard should be left alone, and a failed open should be reported.

Today each list pops its menu directly. The WM_RBUTTONUP handlers call resultMenu.Popup and historyMenu.Popup, and ShowListMenu also calls menu.Popup at a computed point. No item state is checked before the menu opens. PutOnClipboard passes whatever SelectedCell returns to WriteClipboardText, even an empty string. OpenStorePage and OpenDownloadLink call OpenAddress and ignore the result, and the opener returned nothing anyway. I'll route all three popups through one helper. It takes a screen point, falls back to the mouse position when both coordinates are 0, and first enables or disables the copy items. For each item it checks that the relevant cell of the selected row is non-empty; for the whole-list copy it checks that the history list has rows.

Item indices follow the order in BuildMenus, so they need a second look. A guard inside PutOnClipboard still covers keyboard shortcuts, which never open the menu. For opening addresses, OpenAddress now tells apart addresses that cannot be opened from an opener that actually failed. Only an actual failure shows a message box. The test opener must return true. Tests should check that the clipboard is untouched after an empty copy, that a failing opener produces a message, and that an unopenable address stays silent.